When a jog, jog servo, program jog, stroke jog, auto gain or PC-SVON is running and the drive's cable is pulled, the program keeps the motion's stop to send later. After the cable goes back in, the user chooses Connect. If the drive's port is announced while Port Set is open, the user's press of Connect in that dialog can drop the link instead of making it, so the user has to press Connect twice. One Connect should send the kept stop, tell the user the drive took it, and leave the link up.

Today Connect() has no guard against running while another Connect is under way. While the Port Set dialog is open in a manual Connect, a USB arrival for the drive's port can start an automatic Connect inside it. That inner Connect opens the port, sends the kept stops, probes the drive and sets LinkOpenIndicator. When the user then presses Connect in the dialog, the outer call works out `disconnecting` from `LinkOpenIndicator != 0`. It sees a link that the user never saw open, treats the press as the dialog's Disconnect, and drops the link. That is why a second Connect is needed.

I will make Connect one at a time. A `connecting_` member is set for the whole call by a small scoped guard, and a Connect that arrives while it is set just returns. The arrival's request is then answered by the outer Connect, which is about to link that same port anyway. I could instead let the nested call run and have the outer call notice afterwards that the link is already up. But that spreads the kept-stop delivery and its report across two calls, and the user's press would still have to be read against a state it never saw. Dropping the inner call keeps a single delivery and a single report from ReportKeptStops.

For a manual Connect, the choice between connecting and disconnecting should follow the dialog, not the live indicator. If the dialog offered Disconnect (`dialog.m_LinkOpen`), that is what the user pressed, whatever happened to the link while the dialog was open. Automatic Connects keep using LinkOpenIndicator. There is a related loose end: the arrival that was swallowed probably left `AutoConnect.flag` set, which could start another Connect right after this one. So I will also clear the flag when a manual Connect ends with ConnectedFlag set. SavePortChoice still runs only for a manual Connect that was not a Disconnect.

The ErrAlreadyOpen path in OpenAndProbe needs tightening as well. Today, if Dn03 answers but Dn04 does not, the port stays open with no link and no message. If Dn03 does not answer, the port closes silently. Either way the user is left with no explanation after a Connect, and that matters more now that the Connect is doing more work. I will move the `refuse` lambda above both paths. Any probe failure there will close the line, clear PortOpenFlag and show IDS_PC_SERVO_ERROR. Only when both probes answer does the path record m_Dn03Value and call LinkOpened.

There is an edge case around the kept-stop report. A box from it may appear over Port Set just as Connect is pressed, so the press may not land. The test should accept that the user presses Connect again once that box is gone, without counting it as a second Connect on the program's part.

The test should follow that sequence for every motion whose stop is kept. It starts connected with the port-event hook preloaded and pointed at a fifo. It starts the motion, drops the drive, and reads the lost-link box. It makes the drive silent and then clears it so the port comes back without answering. Then it presses Connect: inside the dialog it lets the drive answer and writes "add ttySIM0" to the fifo, so the arrival comes while Port Set is open. It should check that LinkUp holds after the press, and that some box names the motion together with Says.stopTaken. Running it over six cases, from Jog to PcServoOn, covers each kind of kept stop.